The GUI-size menu tests in the host tests fail intermittently on a loaded machine. When they fail, they report only a bare false, so there is no way to tell what went wrong. Picking the size should cope with a window that is still moving after the last size change, and a failure should say what happened on each try.

Today `chooseGuiSize` takes the plugin window once, as a `Window`, and retries `chooseGuiSizeOnce` up to three times with a longer hover each time. Each try returns a bool. If the window is still being moved after the previous size change, every retry clicks at a gear position computed from stale geometry. When the tries fail, the test shows only "XL from the menu" with no detail. I'll make the plugin argument a `std::function<Window()>` so the window is measured again before each try. I'll also wait `250 * attempt` ms before each try, so the first try has no wait. A test should pin down that `chooseGuiSizeOnce` reports which step failed: no menu opened from the gear (with the click point and the window geometry), no GUI Size sub-menu, or the menu staying open after the click.

`chooseGuiSize` will collect those reasons as "try N: …; " and return an empty string on success. I prefer this to keeping the bool and logging, because the callers' assertions then print the reasons directly. The callers, here and in the HostValidation editor test, change to pass lambdas such as `[&] { return windows().plugin; }`. They also switch from ASSERT_TRUE to ASSERT_EQ against "" so that gtest prints the collected failures. Any other callers probably need the same update.